The loopback test client can only acknowledge every parameter block or none. A test that wants the board to keep resending one particular block therefore also stops acknowledging any other block the board sends on the same connection, which skews what the test observes. Tests should be able to hold back acknowledgement for chosen blocks while the rest are acknowledged as the program does. Block reassembly and the group walk should also be usable directly, without a live connection, so other tests can check them against raw payloads.

Today `SimClient` keeps the reassembly state (`m_buffer`, `m_pending`, `m_writePos`, `m_lastSeq`) as its own members and runs it from `frameReady` through a private `reassemble`. That function builds the block, pushes it onto `blocks` and sends an acknowledgement when the `acknowledge` flag is set. The group walk sits in an anonymous namespace in the source file. The single flag cannot tell one block from another. In the resend test, turning it off also withholds acknowledgement from any other block the board delivers, and the test then has to wait on `blocksAcknowledged()` staying at zero.

I'll move the reassembly into its own `BlockAssembler`. Its `add(payload)` returns the completed block as an optional and neither records nor acknowledges anything. `frameReady` then sets `frameIndex`, asks a predicate `acknowledgeIf`, stores the block and sends the acknowledgement only when the predicate agrees. The predicate defaults to always true, so existing tests keep their behaviour. I take the decision before moving the block into `blocks`. The walk becomes a public `walkBlock` so it can be reused. A predicate is better than a list of sequence numbers to skip, because a resent block arrives under a new seq and only its words identify it.

While extracting this I'll fix an edge case. When the length word divided by 4 is 0, the old code built the range from `begin()+1` to `begin()+0`, which is invalid. The new code clamps the length to 124 and the end to at least 1, so such a block yields no words. The resend test will now hold back only blocks whose words match. It should check that the copies carry distinct seqs, that one more copy arrives and is acknowledged after release, and that resending then stops. It should allow for one copy that was already in flight when the acknowledgement arrived.